The workbench has no file property window that shows an entry's current values or offers choices. Users must type raw numbers and texts themselves. A property window should show each field's value, give named choices for numbered fields, and suggest common texts for the target and extension fields.

Right now the header only exposes fileProperties(), the list of fields with their command-line names, which setFileProperty uses. Nothing can read a field back from a FileEntry by name. Nothing knows what a number stored in overwrite, action or usage means, or that the protect-style fields are plain switches. A property window built on this could only offer bare text boxes. So I am declaring three helpers next to fileProperties. The first is propertyValue, which returns an entry's field as the text that `apply` takes back. The second is propertyChoices, which lists the named choices for numbered fields, where the stored number is the index. The third is offeredTexts, which suggests texts for text fields but still accepts any text.

Keying everything by the same field names keeps the window, the command line and setFileProperty in step. It also means the window needs no per-field code of its own. Fields without choices, such as iconindex, options and the free texts, return an empty list, and the window should fall back to an editor. An unknown field returns empty text. Tests should check that a value read and written back is unchanged, that choice counts match the stored index range, and that the yes/no switches give "No" and "Yes".